Link text is always drawn underlined, even when the attributed string explicitly sets the underline style to 0 to turn it off. Authors who want links without underlines cannot get that today. Links should keep their default underline unless the text's underline attribute says otherwise.

In textForDrawing, each run's underline flag is computed as isLink OR'd with a nonzero NSUnderlineStyleAttributeName value. Because isLink is OR'd in, a link run is underlined no matter what the attribute holds. An explicit style of 0 is therefore ignored for links, even though for ordinary text it correctly means no underline. The attribute should win whenever it is present, and isLink should only supply the default when no underline attribute exists. So I make the presence of the NSNumber the deciding factor. If it is present, underline is its integerValue compared against zero. If it is absent, underline falls back to isLink.

Non-link text behaves as before, since isLink is false in that case. A link that carries a nonzero style stays underlined. Only a link with an explicit 0 changes. A test should cover a link run with style 0 (not underlined), a link run with no attribute (underlined), and a plain run with a nonzero style (underlined). I should also check whether any other place that draws or measures links assumes they are always underlined.